Recovery currently behaves as though the whole job has a single plan. The first CRITICAL finding arms it once, and later criticals never ask for another plan. The plan's failed triggers also pool every node's WARN and CRITICAL findings, so one node's warnings can become the drain reason for a different node. Recovery should instead be planned per node. A node's plan comes from its own first CRITICAL finding, is asked for again when that node reports a CRITICAL of a new event type, and names only that node's own recovery-supporting findings.

Today RecoveryTrigger keeps a single set of event kinds and one armed flag. add(severity, event_type) puts every CRITICAL or WARN finding that supports recovery into that shared set. It returns true only for the very first CRITICAL, and the job context then holds on to that finding as first_critical. After that, maybe_trigger_recovery sets recovery_triggered and never plans again. It uses node_of(first_critical) as the plan's node but passes the global triggers() list as failed_triggers. The cause of the bug is that the findings are never keyed by node. That is why n1's output_stall can end up in n2's plan, and why a second node going CRITICAL is silently ignored.

I am keying everything by node. add will take the node along with severity and event type. For each node it keeps the recovery-supporting kinds, the set of CRITICAL types already seen, and a due flag. It returns true when a CRITICAL of a type that node has not seen makes its plan due. A due node is appended to a queue, and take_due hands that queue out in the order nodes became due and clears it. Keeping the "already due" state separate from the "already seen" state means a repeat of the same critical never re-plans, while a new critical type after the node has been taken plans again. I considered keeping a single job-level recovery_triggered flag, but that would lose any second node. armed() stays as a cheap "any node has a CRITICAL finding" check. On the binding side there is more to change. The job context needs a per-node record of the plan node, the critical finding and its action, where an action that asks for work on the node should outweigh one that only restarts the job. The planning step has to loop over the due nodes.

The test should pin down several things. Criticals are ignored while the node is already due, and a repeat type gives nothing new. A new type makes the node due again. take_due order follows the order of becoming due and the third call comes back empty. triggers(node) excludes phase_straggler and the other node's findings.